"Alles actief" on a code list such as the company or product codes sets every row in one update, then reads the whole table back. On a list with many thousands of rows, the user waits with only a wait cursor. There is no progress shown and no way to stop it. The operation should show a progress box once it takes a while. It should also offer a cancel that leaves the data unchanged. The list the user sees should then be read back once, with progress.

Today SetAllActive asks its yes/no question when a description is given. It then runs a single UPDATE of ACTIVE over the chosen code-list table, commits retaining if the dataset auto-commits, and calls table.refresh(). Everything runs under a WaitCursor, so a large list gives no feedback and cannot be stopped. The fix is to pass a kv::Progress into SetAllActive. The update then runs through the cancellable database path, using a delayed progress box so short runs show nothing. A cancel stops the UPDATE before commit, and the engine rolls it back whole. Afterwards the table is read back with table.readAll(progress) instead of refresh(), so the reload reports progress too. I also add an optional "agreed" callback that fires after the user confirms. A caller like the company window can use it to note that its other open lists need rereading, without doing that itself before the question is answered.

The signature changes, so every caller has to pass a progress object. That includes the existing RecordCopyTest in this test file, which otherwise would not compile. In that test, a kv::HeadlessProgress is enough. The test's behaviour stays the same: the declined question leaves zero active rows, confirming activates both, and an empty description asks nothing and deactivates all.

The new behaviour is pinned down elsewhere, in the master-data tests. One checks that a cancelled "Alles actief" changes nothing. Another checks that each open company list is read exactly once after the operation or after an import. The first case is the one to watch: the throwIfCancelled check runs before the update, and the commit must not happen when the user stops the run.